Several test programs each walk the corpus folder themselves. They read every .bik file, parse it, drop the Bink 2 files and fill in a BinkContext, and each one does this its own way. The round-trip tests in the video-frame and DCT-block suites repeat the same loop. The parser suite has its own loader that sets the context fields by hand and does not call the header decoder. The corpus should be read once per test program, in one consistent way and in a fixed order, so that tests over the real files all see the same files with the same header fields.

In this test file, CorpusValues builds its own file loop. It checks that DEV_CORPUS_DIR exists and iterates the directory unsorted. It reads each .bik, skips files that fail readBinkFile or are Bink 2, and calls setHeaderFields on a fresh BinkContext. It counts the files so it can skip at the end if none was Bink 1. The DCT-block round trip has the same block. The parser tests have a different loader whose context is filled field by field from BinkFile, so the contexts in those tests can differ from what setHeaderFields produces. That divergence is the real problem. The duplicated boilerplate is the visible one.

I am putting one shared loader in a test header. It collects .bik and .bk2 paths, sorts them by name, keeps the bytes alongside the BinkFile (whose spans point into them), runs setHeaderFields, and caches the result in a function-local static so each program reads the folder once. A second function returns references to only the non-Bink-2 entries. I could move the parser suite's loader into the header instead, but its hand-filled context is exactly the inconsistency I want gone. Using the header decoder means the stages see the same fields they would in production.

With the filter done up front, the test can check for an empty list before the loop, which replaces the trailing files counter. The loop binds the file and context by const reference and traces and prints corpusFile.name. The DCT test and the three parser corpus tests switch over the same way, and the parser suite's private loader goes away. The order is now sorted, so the printed per-file lines come out in a stable order. Results should stay the same: the same frames still have to round-trip, and the skip still fires when the corpus folder is absent or holds no Bink 1 file.